Every format parser includes a shared parsers header that declares each format's colorize function and descriptor. Those functions are only used inside their own files. The only thing other code needs is the registry's list of descriptors. Each parser should keep its internals private and rely only on what it actually uses, so that adding a format no longer means touching a shared header.

Right now the PE file, like the others, includes parsers/parsers.h. It closes its anonymous namespace before colorizePe, so colorizePe has external linkage, and kPeFormat is a plain namespace-scope const. The registry builds kFormats, a std::array of 11 pointers, from declarations in that shared header. colorizePe is only reached through kPeFormat, so it can move inside the anonymous namespace with the helpers. The header can then give way to core/format.h for Format and parsers/random_access.h for RandomAccess.

The catch is that a namespace-scope const object has internal linkage by default. Once the header's extern declaration is gone, kPeFormat needs extern on its definition, or the registry's link will fail. The registry then declares the eleven descriptors itself and uses a plain array, so the count is not hard-coded. Every parser changes the same way, and so do the GIF, PNG, JPEG, gzip and wasm files, whose makeXForwardWalk functions also move inside the anonymous namespace. Whether parsers.h has any users left still needs a check. A test should confirm that the registry still lists all formats in order, with data last.